Every narrow text in the text-conversion layer is a plain std::string, and which code page it is in travels separately as a bare number argument or only in a function's name. Nothing stops GBK bytes from going where UTF-8 is expected, or a code-page number from being mixed up, and such a mistake only shows up as garbled characters at run time. I want the encoding of every narrow text to be part of its type, so that mixing up GBK, UTF-8 and system-code-page text fails to compile. Conversion behaviour stays exactly as it is today.

Today `narrowFromWide(wide, codePage, fidelity)` returns `std::optional<std::string>`, and `wideFromNarrow(narrow, codePage, fidelity)` takes a `std::string`. Callers pass `kGbkCodePage` (936) or `kUtf8CodePage` (65001). The lenient helpers `utf8FromWide`, `wideFromUtf8`, `gbkFromWide`, `gbkFromUtf8` and `wideFromSystemCodePage` all trade in bare `std::string`. The tests in this file compare those strings directly. `folderNamedByGbk` takes a `std::string` and trusts that it holds GBK. The names are the only guard: `wideFromUtf8(gbkFolderName(...))` compiles without complaint.

The encoding header already provides a tagged `Text<Encoding>` with `Gbk` and `Utf8` tags and `GbkText`/`Utf8Text` aliases. I use it and add one more tag, `SystemCodePage`, for the ANSI list that DROPFILES brings without fWide. That bytes-only text can only be read by Windows, so its comment says that and notes which code pages it may be.

`narrowFromWide` becomes a template on the encoding and returns `std::optional<Text<Encoding>>`. Callers name the target explicitly, as in `narrowFromWide<Gbk>`. `wideFromNarrow` deduces the source encoding from its argument, so the code page comes from the type and the numeric constants can go.

I could instead have kept the code-page argument and added run-time checks, or written one named function per code page. A runtime check still lets a wrong string through to run time. Named functions multiply the surface without tying bytes to their encoding. The tag approach makes the compiler carry the information.

The semantics must not move. A lenient conversion always gives a text. An exact one gives nothing when a character would change, and both give nothing for a text too long for the calls (2 GiB). The cases in this file already pin the edges. A lone high surrogate becomes "?" in GBK, and an exact GBK conversion of it gives nothing. A lone low surrogate becomes U+FFFD in lenient UTF-8 and nothing when exact. The invalid byte 0xFF reads as U+FFFD leniently and as nothing exactly. A GBK lead byte 0xD0 cut off at the end gives nothing. The two folder tests check that `gbkFolderName` still gives the long name where GBK has every character. Where it lacks one, such as ✨, it gives a short name with no "?", and that name opens the same folder.

Text probably has no equality or stream operator of its own, so the tests compare and print through `.bytes()`. For the optional results I add a small `bytesOf` helper in the test namespace that maps an absent text to `std::nullopt`. That keeps the case-table comparisons in `GivesWhatCodePage936MakesOfEachCharacter` one line each. Literal inputs get wrapped as `Utf8Text(...)` or `GbkText(...)`, and `folderNamedByGbk` takes a `GbkText`.

Beyond this file, the tools' `text_encoding` functions change to return and take the typed texts on both the Windows and the iconv paths. On Windows, `gbkFromArgument` has to state that wmain hands over UTF-8 and wrap the argument as `Utf8Text`. The integration tests that stream `utf8FromWide(...)` into failure messages need `.bytes()`. Any other caller of the old signatures still needs a look and the same treatment.